The Materials dialog checks its unitless inputs only against the loose limit the design file allows for any factor. Ec Factor, Ect Factor and Ld Fact (K) only have to be above 0. The beam and deck ultimate shrinkage and the ultimate creep only have to be not negative. So a typing slip, such as an extra digit or a missing decimal point, is accepted and flows into the analysis. I want each of these inputs limited to a range that fits what it means in engineering terms. The design file check should use the same limits, so the dialog and the file always agree.

Right now `CMaterialsDlg::Fields()` builds its table with generic ranges taken from the file's bounds. Ec Factor, Ect Factor and the development length factor use `Positive(Q::Factor)`. Beam ultimate shrinkage, deck ultimate shrinkage and ultimate creep use `NotNegative(Q::Factor)`. Both come from `Quantity::Factor`, the bound on what the file can store. That bound exists so any accepted value can be saved, not to describe a real Ec coefficient or creep coefficient. The transfer length factor in the same table already uses its own named range, `kTransferLengthFactor`. So the table already shows the pattern I want to extend.

The header of the dialog ranges already says its ranges start from the file bounds and are narrowed where the engineering meaning calls for it. This pass narrows load factors, load modifiers, camber multipliers, impact and distribution factors in the loads dialog. The materials fields are among the remaining generic ones. I'll add named ranges to that shared header: one for the formula factors of the Ec and Ect equations, one for ultimate shrinkage strain, one for the ultimate creep coefficient, and one for a code multiplier like Ld's K. Each gets a short comment saying why its limits are what they are. I could write `platform::Between(...)` inline in the dialog table, but then the range walk in `WalkRangedValues` would need its own copy. The two would drift, and a value the dialog accepts might be flagged when the file is read back, or the reverse.

That means `WalkRangedValues` has to change as well. It checks the Ec and Ect factors when `m_nEcMethod` is not `kEcEntered`, and shrinkage and creep when the design is continuous. Both should name the same constants the dialog uses. The development length factor check at the end of that function needs the same swap. After the swap, `Fields()` no longer uses the `Q` alias, so I'll remove `using Q = Quantity;` to keep it free of dead declarations.

Units and bounds need care. The range walk labels shrinkage "x 10^-6", so the shrinkage range has to be sized for values in those units, not for a strain written as a small decimal. The dialog's "(e-su)" label should agree with that. Shrinkage and creep should still allow 0, since leaving out time-dependent effects is a legitimate input. The Ec and Ect factors and the Ld multiplier should stay strictly above 0, because a zero there wipes out a modulus or a development length. Each upper limit should be generous, a few times what the design codes give, so it catches slips without rejecting unusual but deliberate values.

Tightening a range can turn an existing saved design into one the range walk reports. Before settling the upper limits, I need to check what current files and templates actually hold, probably including converted older layouts. I also need to check how the reader handles a flagged value: as a warning or as a refusal to open.

Tests should pin down a few things. For each materials field, the dialog's range should equal the range the walk applies to the same document member. Exact values at each boundary should be accepted or rejected as intended: 0 accepted for creep and shrinkage, 0 rejected for the formula factors and Ld. A plainly mistyped value, such as ten times a normal Ec factor, should be refused. A typical shrinkage value in the labelled units should be accepted.